Keychain listings and item deletions report their outcome in ad hoc shapes. A listing is a struct holding keys plus an optional failure, so a failed listing looks like an empty one unless the caller checks. Deletion returns a bare integer code. Callers such as the removal job can therefore walk keys from a failed listing or confuse results. Both operations should report success or failure in the same result form the item lookup already uses, with failures impossible to overlook.

Today `Keychain::listing()` returns a struct whose `keys` are empty on failure and whose `failure` carries the status. In `removeListed` I copy `listing.failure` into `removal.listingFailure` and then iterate `listing.keys` anyway. That only works because the keys happen to be empty. `deleteItem` returns a raw `std::int32_t`, so `forceRemove` compares it against `code::success` and `code::itemNotFound`. `firstItem` already returns a `KeychainResult`. The listing can become a `platform::Result` of keys or `Status`, and deletion a `KeychainResult<void>`. That gives one result form everywhere, and a failed listing can no longer be read as a list.

In `removeListed` I check `ok()` and, on failure, record `error()` as the listing failure and return early with zero removed. Otherwise I iterate `*listing`. In `forceRemove` the not-found test becomes `!item.ok() && item.error().code == code::itemNotFound`, since the result's code is now reached through `error()`. For deletion, success falls through, and an itemNotFound failure still counts as removed, because the item vanished between lookup and delete. Only other codes reach `fail`. The store interface, the fake store and `itemKeys()` have to follow. The existing listing test should be adjusted so that itemNotFound (-25300) counts as a successful, empty listing and every other code as a failure, and the status-line output stays as it is.